On the sample road tiles (street.bfl and crossing.bfl), pressing N in tileview should show the AI links. Today the link lines do not reliably appear over the red road surface, so the network a tile author wants to check is hard or impossible to see where it matters most. The wanted outcome is that, with N on, the links of these tiles draw visibly above the road, and that they disappear again without N. The OpenGL test suite should pin this down by reading the actual frames back from the driver.

The test file already checks the tile view through frames read back from the OpenGL driver's frame-buffer lock. It covers the checkpoint area, the radius discs that come and go with N, and the panel and title. Its one helper for node positions, `MiddleNode`, builds a `NODE` with `SLOT_M1`. It places that node with `GetNodeSlotOffset` plus the tile's object position, then lifts y by 0.5 minus half the tile height. Nothing checks the link lines themselves on a real road tile. That gap is how a link hidden by the road surface can slip through.

I generalise the helper to take a slot. `MiddleNode` becomes a one-line wrapper around the general helper, so the existing disc tests keep working unchanged. The new test can then take any two slots and project the midpoint between them. I choose u1 and m1 because a preferred link runs between them. Looking at the middle of the line keeps the probe away from the node texts and the radius discs drawn at the nodes themselves.

A preferred link's line is green. The discs may add their blue on top, so the colour test should not demand low blue. I only require green to exceed red by more than 60. That threshold is wide enough to reject the red road and the red checkpoint area, whose check wants red above both other channels by 80.

The test runs both sample tiles in a loop under `SCOPED_TRACE`. At script step 6 it reads the frame without links and projects the midpoint into that picture, then taps N. At step 10 it reads the frame again. In a small region around the projected point, the share of green link pixels must be above zero with N and exactly zero without. The pixel at the point in the links-off frame must also pass `IsRedArea`. That last check matters most. Without it, the test could pass on a point over empty background, where any line shows easily, and prove nothing about drawing above the road. It also guards against a projection that lands off the road.

Edge cases: if the frame at step 10 was never read, `At` or the region would read an empty picture, so I assert the on-frame has a width before using it. The region radius of 2 gives some slack for rounding in the projection and for line width, without letting the node text or discs leak in. The 0.5 lift in the helper has to match wherever the drawing code actually places the links, or the midpoint misses the line.

Other code probably has to change too. The link drawing needs a look so the links are placed half a unit above the model's bottom, or otherwise win the depth test against the road mesh. The file's header comment should also list this new case beside the others.